In the bad-settings test, a few consecutive checks of related facts are split into separate assertions. The same pattern appears in other test files. Each pair should be a single assertion, so that the test states one fact once: the mistyped sound-scheme entry is silent while the others still play.

In the bad-settings test, after `game.Restart()`, I check the sounder twice. One assertion checks that `Path(SelectWord)` is empty. The next checks that `Path(SelectTile)` is not empty. Together they make one claim: the scheme value with the wrong type leaves only its own event silent, and the other events keep their files. I want that claim in one `EXPECT_TRUE` that joins the two conditions with `&&`. This matches the tidying I am doing in the resume, game and render tests. There, neighbouring checks become a single condition or a single string comparison.

The cost is a less specific failure message. A failure will no longer say which of the two paths was wrong. I accept that here, because either way the failure points to the same scheme handling. The rest of the test stays the same, including the options-button click and play to the end.